Several Dashwick room test fixtures each carry their own copy of the same small helpers: one builds a story from finale bytes, the other turns stage cues into expected subtitles. The copies should go, with every room test using one shared definition, so they cannot drift apart.

The chapter 6 fixture class defines a static storyWith that fills DashwickRoomStory::finale from (index, byte) pairs. It also defines a static lines that maps (text, variant) cues through stageLine. The room 8240 and Saturn fixtures repeat storyWith word for word, 8240 also repeats lines, and another test file has a free storyWith of its own. The shared fixtures header now provides stageLine and a stageLines that does exactly what lines does. So I am dropping both private copies here rather than keeping class-local overloads that would shadow or collide with the shared versions.

storyWith is still called across these tests, so I need to confirm that one shared definition exists and is included before the local ones go. Any remaining calls to lines in this file have to become stageLines. The tests themselves should stay as they are: the same stories and expected subtitle lists should still pass, which shows that nothing changed in behaviour.